Inserting text that contains a NUL byte corrupts the buffer. Everything after the first NUL comes out as NULs, both in the text and in its display copy, and undo can then restore the wrong bytes. Edits must keep every byte exactly as given, and history must never record a step that loses text.

Today every insertion goes through d_string_insert_bytes. That function stops copying at a NUL and pads the remainder with NULs. So vx_text_apply_edit, the display-text update and the display-text replace all lose everything past the first embedded NUL. I want a single helper, insert_verbatim, in the copy_edits unit. When the bytes hold no NUL it calls the plain insert. Otherwise it still lets d_string_insert_bytes grow the string by n, then memcpy's the real bytes over the padding. The source may lie inside the target DString, and growing can move it, so I copy the bytes into a std::string first. I keep the fast path for NUL-free input and guard the memcpy with pos + n <= s->length. Routing vx_text_apply_edit and the display-text replace through the helper also folds away their empty checks, since the helper returns early when n is 0.

History is a separate problem. Patches store NUL-ended text, so an edit whose old or new bytes hold a NUL would be recorded cut short. Recording has to reset the undo stack instead. vx_patch_apply_text should also refuse a patch whose diffs do not add up to length1 and length2. Tests need to cover several things. Deleting, backspacing over or inserting a NUL leaves nothing undoable, including the earlier "<" edit. An edit next to a NUL is still undoable. The display text always equals the text. Short patches are refused and leave the text unchanged.